Several parts of the program carry their own small helpers for taking paths apart: copying a path into a fixed buffer, spotting a separator, finding where the file name starts, and finding its extension. The copies disagree in small ways. Some treat a drive colon as the end of the folder and some do not, and the document save and backup code has its own versions again. I want all of this path handling to come from one shared place, so that every caller splits paths by the same rules. Backup names and temporary side-file names must stay the same for ordinary paths.

In the save code, `copyPath` copies into a `kPathSize` buffer and turns a null source into an empty string. `isSeparator` accepts only backslash and forward slash. `sideName` walks back from the end of `beside` to the last separator to measure the folder prefix, then prints `vrdNNNN.TMP` after that prefix. `backupName` does a similar walk to find `nameStart`, looks for the last dot with `strrchr` only inside the name, and then branches. With a dot, `base` is one past the dot and the extension is `~` plus the old extension. Without one, `base` is the length plus one and the extension is just `~`.

The need is duplication. The settings module, the generator, the frame setup and the language config each have their own separator test, file-name scan or `copyText`/`replaceExtension`. They differ on whether ':' ends the folder. I am moving the shared logic into `core/path.h` with `fileNameOf`, `extensionOf`, `isPathSeparator`, `copyText` and `replaceExtension`. This file then includes that header and drops its local `copyPath` and `isSeparator`.

Every `copyPath(x, p)` call becomes `copyText(x, kPathSize, p)`. Those calls are in `sourceFollows`, `putAside`, `reloadDocument` and `saveToOwnFile`. This is fine as long as the shared `copyText` also maps null to "". The settings and language versions being folded in both did that. `sideName` now takes its folder length from `fileNameOf(beside) - beside`. In `backupName`, I use the fact that `extensionOf` points at the dot, or at the terminating zero when there is none. Then `dot - target + 1` gives the same `base` in both old branches. The extension text collapses to `~` followed by `dot + 1` when `*dot` is set, and by nothing otherwise. That removes the branch without changing the output.

I considered keeping the local scans and only deleting `copyPath`. That would leave this file as the one place that splits paths differently from the rest, which is the inconsistency I am trying to end. The one visible behaviour shift is the drive colon. Other callers treated ':' as ending the folder, so the shared `fileNameOf` probably does too. For a drive-relative path like `C:name.dgm`, `sideName` would then probably keep `C:` as the prefix and place the side file on that drive. Before, it used a bare `vrd0000.TMP` in the current directory. I think that is the more correct place, but I want to confirm how `fileNameOf` handles it.

There are other edge cases to check against the header. A dot in a folder name, such as `a.b\c`, must not be taken as the extension. The old code guarded against that by searching only the name, so `extensionOf` must also stop at the file-name start. A name that starts with a dot, such as `.cfg`, was split at that dot by `strrchr`, and I should check that `extensionOf` keeps this so backup names do not move. An empty or null target still returns early before any of this. The `maxExtLen` truncation and the final length check are unchanged.

Tests for `backupName` should cover several cases. `dir\name.ext` should give `dir\name.~ext`. A name without an extension should give a trailing `.~`. A dotted folder with a plain file name should leave the folder's dot alone. An extension longer than `maxExtLen` should be cut. Tests for `sideName` should check that the prefix is the folder including its separator, that a bare file name gets no prefix, and that a path with forward slashes splits the same way as one with backslashes.